Two window test files each build the main window with real modal message boxes and answer the box through a zero-delay timer. The accessibility test is one of them. If a click opens no box, the timer's check fails late and out of context, or the test hangs. The wanted outcome is one shared way to build that window and answer the box a click opens, so the tests stay short and fail clearly.

Today messageBoxIsAnnouncedAsAlert builds the window by hand. It creates a MessageBoxMessenger and an AboutWindowReference, constructs Form_Velmora, calls setOwner, and shows the window. It then queues a QTimer::singleShot that fetches QApplication::activeModalWidget, casts it to QMessageBox, reads its accessible role and text, and accepts it. After that it clicks Command1, which it finds by object name. The calculate-command test does the same thing for realMessageBoxIsModalWithOneOkAndNoIcon. Both copies have the same flaw. If no box appears, the QVERIFY inside the lambda fails only where it runs, and nothing after the click checks that the lambda ran at all.

I'm moving the setup into a test-support struct, MessageBoxWindow. It exposes the window's controls, so the test can use w.c.Command1 directly instead of a findChild lookup. Its static clickAndAnswer queues the timer, hands the box to a callback by reference, and checks after the click that an answer happened. The callback still has to close the box. Here it calls accept(), which keeps the modal loop from blocking. This file then drops its includes of messageboxmessenger.h, QMessageBox and QTimer. The test still has to pin down two things: the role is AlertMessage, and the text is "choose an input parameter".